The helper that fills in the object dialog (sub-index choice, manufacturer category, field values, then OK) is private to the editing tests. Other GUI test files need to drive that same dialog and would have to copy it. It should be shared so every test fills the dialog the same way.

Today FillObjectDialog sits in an anonymous namespace in the editing test file. It registers a WhenModalShows handler that sets the "SubIndex" combo when subIndex is not negative. It clicks the kCategoryManufacturer button of the dialog's QButtonGroup only if that button is enabled. It then calls FillFields and ClickOk. Copying it into another test file would let the two copies drift, so I am moving it beside FillFields and ClickOk in the shared test helpers. I am not writing a second version.

The default subIndex of -1 goes on the declaration in the header only; the definition must not repeat it. The header comment should also say what the function does with the sub-index. The helper source then needs QButtonGroup and canopen/CANopenModel.h for kCategoryManufacturer. The editing test file no longer needs QAbstractButton or QButtonGroup. It keeps CANopenModel.h, which it probably uses elsewhere. The behaviour does not change, so the existing editing tests should pass unedited and check that the moved helper still works.